When a scan checks several of the command-format rows, each row's prefilter walks the whole ROM on its own, once per row. That repeats work the rows could share. Their candidates should be found in a single pass over the ROM, with the same result as each row's own prefilter, so that multi-row scans get faster.

Today each command row's TStreamPrefilter, PrefilterHAL, PrefilterLCLZ1 and the others, runs PrefilterCommands for its own format. That function checks every bound on the last positions, then steps backwards through the rest 64 positions at a time with StepInside, using that format's own ring. When a scan takes several of these rows, the ROM is walked once per row, although each format's figures depend only on the bytes and its own ring. I can walk once, keep one ring per format, and advance all of them at each position, so the processor works on the independent figures side by side.

I want to declare a shared entry point, PrefilterCommandRows. It takes the rows and a span of candidate vectors, rows[k] filling candidates[k]. The scheme table then points every command row at it through a new sharedPrefilter field, as the Konami rows do with their own. Inside, the per-format work is split out: a bounds-checked tail pass, then a fused loop over the inner words that handles several formats together. Edge cases: minSize above kCommandOutputLimit leaves every vector all zero, and ROMs of 2*kRing bytes or less go through the checked tail alone. A test should check that, for every subset of rows and for small and large ROMs, each candidates[k] matches that row's own prefilter bit for bit.